The SWF options page offers frame rates from its own fixed list of 1 to 120, which doesn't match the range the conversion accepts. Worse, if the stored rate isn't in the list, pressing OK quietly replaces it with 12. The page should offer exactly the frame rates the conversion takes. A stored rate it can't show should be kept unless the user actually picks another one.

Today CPageSWFOpt fills the frameRate combo with a hard-coded loop from 1 to 120 and falls back to the default index when the stored value isn't found. The test pins that down: it expects 120 items, and a stored 500 is saved back as 12. The page keeps its own copy of a limit the conversion core already defines, so the two can drift apart. I'll have the page read the SWFFrameRate rule from the settings catalog and build the list from rule.low to rule.high. I'll also record the starting index (frameRateStart_) so that OK probably writes the rate only when the selection moved. That way an unlisted value like 500 still shows "12 (default)" but stays 500. The blank-frame and JPEG width/height spin ranges get the same treatment, and the MP3 page gets the same treatment for its rate tables.

In the test, I don't want a second hard-coded count. The list size should equal rule.high - rule.low + 1, and the first and last item data should equal rule.low and rule.high. The rows still give concrete cases: 12 shows as the default, 1 as the lowest, and 255 as the highest that is both shown and saved. The 500 row now expects the stored value to survive, and the test includes SettingsCatalog.h to read the rule through FindSetting.